The helpers that run tqr to convert a model into a POV-Ray scene, and then read back what it reported, work, but much of their logic is unexplained. Someone reading the code cannot tell why a run counts as failed despite exit status 0, or why carriage returns are trimmed. Nor can they tell why the tool looks for two spellings of the parts directory, or why routine stderr lines are kept after a failure. The code should explain these reasons in place, without changing behaviour, so that the next person editing it does not undo them by accident.

This code wraps the tqr converter. It builds the argument list, runs tqr, reads its standard output and standard error back from files, filters out the routine lines, and counts the steps it reports. It also works out from the scene's header which library directories POV-Ray has to search. All of that works. The trouble is that several choices look arbitrary or even wrong to a new reader. I want to put the reasons next to them, and I will not touch any behaviour.

The checks that most need a reason are the ones someone might "simplify". RunConversion sets ok only when the status is 0 and the path in args.back() exists. Without a note, the existence check looks redundant. It is needed because a listing option among the user's extra options makes tqr exit cleanly without writing a scene. The early return on InterruptSignal() needs a note too: once we have signalled tqr, its last output is only its reaction to that signal and is not worth showing. In InterestingConverterLines, standard error is filtered with a condition that keeps routine lines when the run failed. That is deliberate, because those lines show how far tqr got. SplitLines drops a trailing '\r', which matters for two reasons. A CR-LF line end would defeat the rfind prefix tests in IsRoutineLine, and it would print a stray carriage return.

IsRoutineLine also has two special cases after its prefix loop. They match tqr's version banner, the line containing " - LDraw to POV-Ray converter", and the indented column heads of its statistics table that start with "PARTS". I want to name what each one matches. UsesLgeo treats both -lgeo and -kv as LGEO users, and the reason is that both options take part models from an LGEO directory. StepsReported loops over every "Number of steps: " occurrence. tqr prints one per model and submodel that has steps, and the frames have to cover the largest. That is probably why the loop keeps a maximum rather than the first count, but I will confirm this in the lines I am not editing before I write it down.

In ConversionArguments, the -car aspect value is computed from width and height so that the camera matches the picture's shape. The -o option is there because a kept or plan directory may still hold a scene from an earlier run, and tqr would otherwise refuse to overwrite it. In SceneLibraryDirs, the scene includes TQRPARTS files by bare name. tqr matches names regardless of case but POV-Ray does not, so both "TQRPARTS" and "tqrparts" are checked under the LDraw directory. For LGEO, the directory itself and its lg and ar subdirectories are searched, because that is where LGEO's include files live.

HeaderValue's existing comment does not say that the parenthesised note is dropped, or what an absent or empty line returns. Callers rely on an empty string meaning "no such directory", so I will extend that comment after checking that the body returns "" in both cases. ReadVector deserves one line as well: it reads the three numbers of "<x,y,z>" after the first occurrence of the name. I am writing these notes in the same style as the comments that accompany the same effort elsewhere in the converter, such as the explanations of the LGEO transforms and the quality levels.

Since only comments change, no test needs new expectations. The existing tests still matter, though, to confirm nothing else moved. Those should cover status-0-without-scene reported as a failure, CR-LF output filtered like LF output, routine stderr kept only on failure, and the largest step count winning. If any of these is not yet covered, it is worth adding now, because these are exactly the behaviours the new comments promise.